Painting in both the 2D skin view and the 3D model view only lays down a single hard texel, whatever brush the user has set up. The brush size, soft strengths, mirror painting across a model axis, and a Ctrl-held fill that stays inside the selected triangles all need to work when painting in either view. Without them, larger strokes, symmetric skins and fills limited to the selection have to be done by hand, texel by texel.

Both views are built in the view factory. makeSkinView passes SkinViewInputs ending with the blend-table rebuild callback. makeModelView passes ModelViewMouseInputs with the camera override, brush kind, slot, blend table, protected colours and the same callback. Neither view gets the brush shape, the mirror flag or axis, the soft blend tables, or any selection information, so the paint code cannot use them. The paint header is gaining a BrushInputs struct that holds pointers to those app fields plus a selectionMask function. I fill it in a small helper in an anonymous namespace that each view's factory calls, so the skin view and the model view stay in sync. The struct holds pointers rather than copies, so the views always read the app's current brush and mirror settings. The mask is a lambda because it depends on the current skin and the selection flags at the moment of the fill. Computing it up front would go stale.

The lambda has to handle there being no current skin. In that case it returns an empty vector instead of dereferencing null. Otherwise it calls buildSelectionMask with the skin's width and height, which means this file also needs to include the skins_effects header. The tests should check a few things. A size-3 dab should cover a 3×3 block, and a size-3 drag a band three texels high. A mirrored dab on a symmetric square should hit the opposite texel, and nothing should be mirrored once the mesh is no longer symmetric. A Ctrl-held fill should change exactly the texels in the selection mask, and a fill without Ctrl should cover the whole one-colour skin.